When a document is opened from the command line, the main result panel's first status field shows only "Line: 4", the line count. It should show which line has focus against the total, e.g. " Line: 1/4", because the document's lines are now loaded and browsable in the grid.

Today the main result panel is probably a thin widget whose first status field only reports a total line count, so after opening start.cvx from the command line the test expects "Line: 4". With the lines of the opened document now held in memory behind a concordance model and grid, a bare total says little. The user needs to see which row has focus. The expected text becomes " Line: 1/4": the focused line, a slash, then the total. It adds a leading space that many of the new column captions also use.

The edge case that matters is right after opening. Focus should land on the first row, so the field reads 1 and not 0 or blank. This test should pin down only that exact string at the moment the result is shown. Focus movement and sorting still need coverage, probably in the dedicated result panel tests. The window-state assertions that follow stay unchanged.